The app has no way to use a sound file as its audio input. It always listens to the recording device. For rehearsals, offline renders and reproducible runs, users want to point the program at a WAV, FLAC or OGG file that loops as the input. A relative path should mean "relative to where I launched the program", not relative to the show root. A missing or empty file name should be rejected.

Today the option table knows the settings folder, the root, the trace file and the help flag, but no audio input. Sound does not start yet in QeAppInit, which only has a placeholder comment for steps 3 to 7. I'll add an audio input option that takes a value and a live_audio flag that defaults to true, and hand both to the sound layer when it starts. The catch is relative paths. The file layer resolves against the show root, so a path such as music/a.wav typed in a shell would be looked up in the wrong place. I'll make the path absolute from getcwd while parsing, rather than leaving it for the sound layer to do later. That pins it to the caller's folder even if the process later moves. Absolute and empty values pass through unchanged, and an empty value still makes the parse fail.

The tests should cover four things. An absolute path stays as it is and live_audio defaults to true. A relative path becomes cwd + "/" + path, checked against getcwd inside the test, which needs unistd.h. Both "--audio-input=" and a bare "--audio-input" return -1. The usage text also needs to describe the new option.